The D3D11 library tests check that a flip uses the wait setting's sync interval, but nothing pins down how a target window's back buffer size behaves. We need coverage showing three things. A zero width or height is refused. An explicit resize takes effect. The next present restores the buffers to the window's client area. Re-attaching an already attached window should return its existing index rather than take a new slot. These paths are easy to break silently.

The existing flip test presents, checks `D3D11WindowState.LastSyncInterval`, and restores the vsync setting with `SetWaitVSyncEnable(1)`. At that point the main target in `D3D11WindowState.Targets[0]` has a live swap chain and a known `Window.ClientRect`. That makes it a natural place to extend instead of setting up a new fixture. I'll compute the client width and height from `ClientRect`. `Graphics_D3D11_TargetWindow_ResizeBuffer(0, 0, 100)` should return -1, since a zero dimension must never resize. A resize to 800 by 500 should return 0 and show up in `BackBufferDesc`. After `PresentScreen()` the descriptor should match the client size again, which probably means the flip path compares buffer and client sizes and resizes when they differ. That needs a look in the implementation.

I'll also check the attach bookkeeping. `Graphics_D3D11_TargetWindow_Attach(main.Window, 1)` on the already attached main window should return its index, 0. `UsedCount` should stay at 1, so a duplicate attach never takes another slot. I hold `main` by const reference so the checks read the live state after each call. If the reject case fails, it should not cascade, so it uses EXPECT. The successful resize and the present use ASSERT, because the later checks depend on them.